Exporting a championship's laps fails whenever the caller passes in an error string that already holds text, such as a message left over from an earlier step. The export should fail only on an actual database read failure. On success, the caller's error string should be left as it was.

Right now ReadChampionshipLaps passes the caller's `error` string straight into ReadScalar for the CSnaam lookup. It then treats any non-empty `error` as a failure. ReadScalar probably only writes to `error` when the query fails and never clears it. So if a caller hands in a string that already holds a message, the function returns false even though the title was read correctly. Clearing `error` at the top would also work, but it would throw away the caller's earlier message. I prefer to read into a local `readError`, and copy it into `error` only when it is non-empty, just before returning false.

The later lap query in the same function still needs a look, in case it uses `error` the same way. A test should call the function with a valid csnr and an `error` already filled in. It should expect true, the right title, and `error` unchanged. A second test should use a failing query and expect false with `error` holding the read error.